When a book is written over an existing EPUB that another tool made and a user then added files to, our output should replace only the files it produces itself. Today the user's extra images, fonts and pages under OEBPS are probably lost. Old entries whose names differ from ours only in letter case, such as "Mimetype" or "oebps/Toc.ncx", are not replaced. The added files should stay, and those case variants should be replaced.

Today ConfigureBookPacker gives the packer a fixed OwnedNames list: "mimetype", "META-INF/container.xml" and "OEBPS/". I read the trailing slash as a folder claim, so the whole OEBPS tree probably counts as ours. That would drop a user's OEBPS/Fonts/kai.ttf or OEBPS/Text/afterword.xhtml when the book is rewritten. The list is also case-sensitive, so another tool's "Mimetype" or "oebps/0.html" would not match and would probably sit beside our entries as a near-duplicate. A static list cannot say "exactly these names, in any case". So I am switching to a predicate, packer.OwnsName, set to a new BookOwnsName. The packer field still needs a look to make sure it is wired in.

BookOwnsName lowercases ASCII letters and matches exactly the names we write. Those are the fixed files (content.opf, toc.ncx, css/main.css, cover.html, mimetype and container.xml), the cover image under oebps/images/ with no extension or an extension that starts with "." and has no further slash, and pages named N.html or N-K.html where N and K are digits. Some edge cases must stay unowned: "coverage.png", an empty stem, "1-2-3.html" (the part after the first dash is not all digits) and anything nested. A test should write a foreign archive containing case-variant names plus added files. It should then check that the rebuilt book keeps the added files, unlisted, and replaces the case variants. Epubcheck should pass with OPF-003 allowed.